Printing invoices from invoice entry currently only tells the user that it will come with the invoice print tab: nothing is printed. The "Facturen" print tab and its print data are still missing. Users need to be able to select and print invoices, both from that tab and from invoice entry.

The header of the global data modules owns StandJet, StandGeb, StandQrp, StandFac, StandFacK, the lookup query data and the debtor print data. It builds them in start-up order and installs them as the instances the program reaches. The invoice print tab needs print data of its own, and that data has to exist wherever the tab is built, including the hidden tab that PrintFacturen uses for invoice entry. So I add an owned TDataPrintenFacturen member, forward-declared next to the debtor print data, and update the comment that lists the modules.

In the implementation the new data is built from StandJet and StandFac right after the debtor print data and installed with ZetDataPrintenFacturen. On destruction it is uninstalled and reset before StandFac and StandJet go, because it refers to both. The tab registration returns nullptr when the jet, fac or print data is missing.

A test should check that creating the modules installs DataPrintenFacturen() and that destroying them sets it back to null.